While I type into the inputs, every keystroke starts a new "what to change" search in the changes panel, and with the camera list open, a new camera ranking too. Each search competes with typing for the cores, so the window feels sluggish. Each pass also hides and shows the changes panel, which lays out the whole checks window again for every character. I want these searches to wait until typing pauses briefly and to run once for the last pass. In the meantime the panels should say they are searching, and the tests should still be able to wait for results.

Right now ChangesPanel::setPass calls clear() and then, unless the plates read, spawns a jthread running suggestChanges on the spot. clear() hides the panel, and a few lines later it is shown again with "Ищу, что изменить...". So a typed character costs a full search thread plus a hide/show cycle, and the checks window relayouts each time. CameraRankingPanel::setPass works the same way: while unfolded it calls start() directly.

My fix is a single-shot QTimer in each panel, settle_, with its interval set to a settleMs constant of 300. setPass stops whatever is running, drops the old rows and changes, shows the searching status straight away, keeps the input and settings, and restarts the timer. The timer's timeout calls start(), which takes the stored input and spawns the job. I hold the pending pass in an optional input_ so that start() can tell whether anything is waiting. stop() also has to stop the timer and reset input_. Otherwise a clear() or a reads pass could leave a stale search that fires later. For the changes panel I split out removeRows() so setPass can empty the rows without going through a hidden state. I prefer the timer to throttling or cancelling inside the worker, because cancelling still wastes a start on every key and throttling still competes with typing. With a debounce, nothing runs until the user pauses.

For the ranking panel, an empty catalogue should still get its message immediately, so that case calls start() directly. Otherwise the old ranking is cleared and filled at once, because it describes older inputs. searching() should stay true during the wait, so the wait counts as searching.

The tests use waitForChanges and waitForRanking. If the timer is still active, these must stop it and call start() themselves, then join. I'm also adding counters, searchesStarted and rankingsStarted, so a test can check that a burst of setPass calls starts exactly one search after the pause, and that a reads pass in between cancels the pending one.